The auto-feature manager misbehaves when used from several threads, and in a forked child. Moving a manager writes its native handle without any lock, while Process, Status, SetCCM and similar calls read it unlocked. The move also ignores a controller destruction already running on the source. Any thread that is delivering some event skips waiting for a destruction, even when the event has nothing to do with it. A child forked during a destruction keeps controllers the library may already have freed. The manager should behave predictably in all of these cases.

Today the move constructor copies other.managerHandle and zeroes it before it even takes other's list lock. It then moves the list under that lock without checking whether a destruction is running there. So a move can take over a list that a DestroyAllControllers or DestroyController on another thread is still working through, and the library would then destroy controllers the new manager believes it owns. Separately, managerHandle is a plain field. Process, SetGainVGX, SetCCM, Status and IsControllerSupported read it with no lock at all, so a concurrent move is a data race.

For the handle, a lock on those lock-free calls would serialise image processing behind list operations, and I don't want that. Instead I'll make managerHandle an atomic read with relaxed order through a small Handle() accessor. The move takes it with exchange(0) under other's list lock, after AwaitDestructionsToChange. That call already refuses, with BusyException, a thread that the running destruction waits for, so a callback cannot deadlock by moving its own manager. Every use of the handle, including the destruction lambdas, goes through Handle(). The destructor loads the handle once into a local.

The waiting rule is too broad. AwaitDestructions lets through any thread with a nonzero DeliveringEvent(). A thread delivering an event for a controller of a completely different manager therefore reads this list mid-destruction, and is refused when it tries to change it. The only threads that must not wait are those delivering an event of a controller that this destruction destroys, because the library waits for those. I'll ask the delivery bookkeeping, now in Deliveries.h, whether this thread is delivering for a controller that BeingDestroyed reports. For that, BeingDestroyed has to take a raw Controller pointer. When destroyedByIt is null it has to mean "is listed", not "everything". IsListed and Unlist gain raw-pointer forms to match. GetControllers and the count can return straight away when no destruction runs, which skips the filtering.

For forks, LockList's forget step currently renews the mutex and condition variable and clears destructionRunning, but it leaves the list alone. The child then lists controllers the parent's library call may already have destroyed, and a later destroy would hand the library freed handles. I can't ask the library which ones survived without risking that same fault. So I'll settle the destruction as done. If it targeted one controller, I orphan and unlist that one; otherwise I orphan everything listed and clear the list. A controller the library had not yet destroyed then stays inside the native manager, unlisted. That leak is acceptable in a child, and I'll say so in a comment. The fork-generation helpers now live in Fork.h, so the initialiser becomes detail::Fork::Generation().

I also want the lock-order rules written at the top of the header, matching the overview in the wrapper. The rules are: the list lock is never taken with the interpreter lock held, no list-class lock is taken under it, and no controller ends under it. A destruction gives the lock back while it waits for event deliveries. A manager moved or deleted by its own override stays alive until that call returns, which the wrapper's objects_in_use.h handles.

Tests should cover several cases. A move racing Process/Status on another thread should be clean under a thread sanitizer. A move started while DestroyAllControllers runs on another thread should block until it finishes and take over an empty list. A move or AddController from inside an event of a controller being destroyed should get BusyException. An event callback for a controller of another manager, calling GetControllers during this manager's destruction, should wait for it instead of reading early. Finally, a child forked mid-destruction should list none of the controllers being destroyed.